When a listed file is edited, it is opened by its path. It is then rewritten by that path too. If another program renames the file, or puts a link or another file in its place between the two steps, the edit may read one file and replace a different one. The file that is read should be the very file that is rewritten, whatever happens to its path meanwhile. Some callers also need to pin a file and learn its status without reading it.

Today `SourceFile::open` calls `::open` on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to refuse anything that is no longer a regular file. Only the descriptor and its status are kept. Later steps must resolve the path again to reach the file's folder, and each lookup can land somewhere else. My plan is to locate the path once through `locateFile` and hold the folder open in an `m_location`. I then open the name with openat relative to that folder, adding O_NOFOLLOW. A symlink swapped in after the location step then fails with ELOOP and is not followed. The folder is exposed through `folder()` and `name()`, so the copy and rewrite code can work through it and not through the path.

I also add an `Access` parameter whose default is Read. StatusOnly opens the file with O_PATH, which pins it for fstat without reading. I drop O_NONBLOCK in that case. `close()` must reset the location. `release()` now leaves the folder open. Tests should cover a symlink put in the file's place (the open fails), and a StatusOnly open of a file the user cannot read.